The zelui dialog header and its implementation depend on the application framework's `arx::app::ResourceManager` just to read a dialog's xml resource. The UI library should build without pulling in the app layer. Archived dialogs should be loadable from any resource source the UI layer can read from.

Right now `UI_ArchivedDialog` takes a `const arx::app::ResourceManager&` and forward-declares that class in the header. The implementation includes `arx/app/ResourceManager.h`. So zelui reaches upward into the framework for what is only a byte read of a named "xml" resource. The workspace menu header has the same upward dependency through `arx/uisupport/CommandHandler.h`. That is why `WorkspacesCmdAttachment` moves out to `arx/uisupport`, and its comment now points there.

I'll have the constructor take a `const ResourceReader&` that lives in the zelui namespace. The forward declaration sits next to the existing `zelworkspace::DrawSupplier` one. The include becomes `zelui/ResourceReader.h`. I'm choosing a narrow reader interface over keeping the dependency behind a forward declaration, because the .cpp would still link against arx. The constructor's documented behaviour stays the same: a missing or unreadable resource still yields a dialog without controls. Callers passing a ResourceManager probably need an adapter or a ResourceManager that implements the reader; that still needs a look. A test should feed a fake reader and check both parsed controls and the empty case.